The canvas's edit-commit entry points take raw shape-list and shape pointers and "take them over", but only comments say so. Every tool has to remember whether to free a clone itself, and the free is two calls, so an early return or an unchanged edit can leak or double-free. Undo and redo also hand a raw list back to the canvas, which then treats it as the document. I want ownership carried by the types at these entry points, so a discarded clone is freed on its own and the document list always comes from the undo history.

Today CommitShapeList, CommitShapeListRepaintLater, CommitWithoutRepaint, CommitOrDiscard, AddShapeAndCommit and AddGeneratedShapes all take raw pointers that the callee is said to take over. CommitWithoutRepaint pushes the list into history_ and then sets shapes_ to the same raw pointer. Undo and Redo each take the list returned by StepBack or StepForward and pass it to ApplyList, which makes it the document. Callers that decide not to commit, such as the gap tool when nothing was cut, have to call DeleteAll and then CShapeList::Release themselves. The round-corner and eraser tools also release their preview shapes by hand.

The root problem is that ownership lives only in comments. Each call site that discards a clone repeats the discard sequence, and any path that forgets it leaks the clone and every shape in it. shapes_ looks like an owning pointer too, even though the history actually owns the list.

My plan is to have these entry points take the owning smart pointers, ShapeListPtr and ShapePtr. The commit path moves the list into history_->Push, and shapes_ becomes whatever pointer Push returns. I'll note on shapes_ that it is borrowed from history_. ApplyList goes away in favour of ApplyCurrentEntry, which reads history_->Current(). Undo and Redo then only test whether StepBack or StepForward succeeded, and the canvas never holds a list that came from anywhere but the history. I'm not keeping raw-pointer overloads beside the new signatures, because two sets of rules at the same entry points is the confusion I'm removing.

There are edge cases to watch. A null list has to remain a no-op for both commit variants, and AddShapeAndCommit must still return early on a null shape. AddGeneratedShapes should treat null the same as empty and change nothing. Where a shape goes into a list that still takes raw pointers, such as AddTail or Insert, I'll hand it over with release() at the moment of insertion. Paste already adds its pasted list's shapes to the document and then empties that list; I'll keep that order so the shapes have exactly one owner. Dropping an unchanged clone now depends on the list's deleter freeing the shapes as well as releasing the list, which the old DeleteAll-then-Release pair did by hand. I still need to confirm that deleter does both, or the gap and eraser tools will leak their shapes.

Other code has to change to match. The gap, round-corner and eraser tools need the new types and std::move at their commit calls, and their preview and hot shapes become ShapePtr members. The clipboard is read through .get(). CommitOrDiscard's body has to change, and its comment, which still says it frees the clone, should state that an uncommitted clone is dropped without an undo step. The history class needs a Push that returns the stored pointer and a Current accessor. Every remaining caller of the commit functions, and anything still calling ApplyList for project open or import, probably needs updating as well.

A test should check several things. After a commit, GetShapes() must equal the history's current entry, and the undo position must advance by exactly one. After Undo and Redo, the document must be the history's entry at the new position, and the current tool must get OnShapeListChanged before its OnUndo or OnRedo. Committing a null list, or calling AddShapeAndCommit with null, must leave the history length unchanged. Under a leak checker, an unchanged gap cut and an empty generator result should add no history entry and leak nothing.